Named shared memory blocks currently live in a namespace that every user on the machine shares, so another user can create a name before we do, or remove it. Blocks should belong to one user only: no other user can create, open, read or replace them.

Right now Open derives a name with detail::SharedMemoryName and calls shm_open and shm_unlink on it, so the block lives in the system-wide shared memory namespace under /dev/shm. Any user can create a name there first, even though our own creations use mode 0600. The name hold already gives the lifetime rules: a stale name is unlinked when there is no other holder, and the last holder unlinks on destruction. I keep all of that and only move the backing object. Probably the simplest option is a plain file in the user's private runtime folder, with its path from detail::SharedObjectPath, opened with open plus O_NOFOLLOW, and mapped the same way. Every shm_unlink becomes unlink, and the stored shm_name_ becomes path_.

The header comment should now describe per-user files. The ShmExists test helper checks the new path. A root-only test drops to uid 65534 in a forked child. It should pin down that, before our block exists, that user cannot create the block or event name with O_EXCL. Once the block exists, that user cannot open it for reading or unlink it, and our written text stays unchanged.